Host messages are plain std::string, so nothing forces a caller to say what kind of text it passes: a path, document text, a stored name or the program's own words. Wrong encodings reach the user unnoticed. Every host entry point should take user text, and a bare string should fail to build.

Right now BatchHost::messageBox, waiting, askYesNo and askYesNoCancel take a std::string and hand it to printLine, which writes the bytes to stdout, adds a newline if the text lacks one, and flushes. The Host header already says every text is user text, UTF-8 with paths as the file system holds them. But the signatures don't enforce that, so any std::string slips through. Making the parameters platform::UserText gives the compiler that job. Each caller then has to state what its text is through UserText's conversions. A helper that accepts both types would undo the point.

In this file printLine takes a UserText and reads utf8() for the bytes, so the output itself stays as it is. The default-button logic is untouched. The overrides in ConsoleHost and the Qt host have to follow, and ConsoleHost's manual path substitution becomes UserText::replaced with a path-kind replacement. SaveFileRequest::title and chooseFolder's title change too. Callers across the engine will need a look. A test should check that the batch output for a message is byte-for-byte the UTF-8 of the UserText, still with exactly one trailing newline, and that a replaced path shows in ConsoleHost's output.